The scan window tests check flatbed scanning twice over, in two tests that each cover only part of the behaviour. One follows a single colour page at 300 dpi and checks everything about it: size, resolution, view, current file, listing, busy state. The other walks line art, grey and colour pages but checks only the colour code, the horizontal resolution and painting. Neither shows that every kind of page gets the full treatment, and they share setup and expectations. I want one flatbed test that holds all three page kinds to the same complete set of expectations.

Today there are two flatbed tests. OneFlatbedPageBecomesPrefix001WithItsSizeCodeAndResolution sets the prefix to "scan" and presets Color, 8 bits, 300 dpi. It scans once and checks that exactly one notification was seen and that it was busy. It then checks that scan-001.bmp reads back as 2480 by 3507 with code 24 at 300 by 300 dpi, that the view shows those pixels, that the file is current, unchanged and listed, that sClrCd is "24", that the prefix moves to scan-002, and that the scanner outcome is Completed. LineArtGreyAndColourPagesAreWrittenWithCodesOneEightyAndTwentyFour leaves the prefix field empty. It runs Gray 1-bit, Gray 8-bit and Color 8-bit through preset without a resolution, so that probably falls back to a default; its dpiX check expects 50. For the third page it picks the source "test:1" through mnScan_Click(3) and switches cbKak to TIFF. Per page it checks only the code, dpiX, sClrCd and that the page was not paint-held.

So the grey and line-art pages are never checked for size, dpiY, what the view shows, the current file, document state, listing, outcome or busy state. The colour page, for its part, is only ever fully checked as BMP. The two tests also overlap in setup and intent.

I merge them into one table-driven test rather than adding the missing checks to both. A single loop applies the whole list of expectations to every case, and one sequence of scans also covers prefix numbering across runs. Each case carries mode, depth, resolution, expected file name and expected pixel size. The table is Gray/1/50 giving scan-001.bmp at 413 by 584, Gray/8/50 giving scan-002.bmp at the same size, and Color/8/300 giving scan-003.tif at 2480 by 3507, A4 as the test device cuts it. I give the "scan" prefix explicitly instead of relying on an empty field. The resolution goes to preset explicitly, so the 300 dpi colour page can also serve as the TIFF page, and the source-selection steps stay in front of that case.

In the loop I read back each file in the format its name implies. I check width and height, both dpi values, and that shown() equals the file's pixels. I check sCurFile, a document state of 1, and that sClrCd equals the number of the file's own code, which keeps the point that the colour ticks follow the page. I also check the listing, a Completed outcome, that seen.last() was busy and not paint-held, and that the window is no longer busy. The old check that exactly one notification arrived does not carry over, because several scans now run in sequence. Checking the last notification per iteration is the equivalent.

After the loop I check the exact work files in order and the prefix at scan-004. I read the three files back and pin the codes to Mono, Grey256 and Rgb24, so the code values are named once rather than compared to strings per case. I also check that settingsDevice.name is "test:1" and that there are no messages. The TIFF case switches source mid-test, so it has to stay last and keep the BMP cases unaffected.

With the merged test in place, the line-art, grey and colour test goes away entirely and the single-page test is renamed to FlatbedPagesBecomeTheNextNumberedFilesWithTheirSizeCodeAndResolution. A short comment above it states the three prefixes, the codes 1, 80 and 24, and the TIFF source choice.